The trace sources are not laid out consistently. Trailing comments are aligned by hand in some places and not in others. Short functions are wrapped or not wrapped in different ways from file to file. Long lines run past the column limit. The code should match the project's formatter output so that later diffs show only real edits.

This header has two spots that differ from what the formatter would produce. The trailing comment on kNoBall is spaced differently from the comment on kMaxColumnBall in the next line. The comment on TraceTable::days is padded to line up with the comments on draws and dates, even though a separate member, issues, sits between them. The formatter aligns trailing comments only within consecutive lines that all carry comments. So kNoBall's comment should line up with kMaxColumnBall's, and the days comment should drop back to two spaces. Neither edit changes any declaration or value. kNoBall stays -1 and kMaxColumnBall stays 49.

The same pass reaches the other trace files. One-line functions like digit_value get joined where they fit. Overlong loop bodies and the count_if return get split. Single-statement case labels get folded onto one line. An if/else pair is broken onto separate lines. I am reformatting by the tool rather than by hand so the result is reproducible. Nothing changes behaviour, so the existing tests are the check: they should pass unchanged. A formatter dry-run in CI would keep the layout from drifting again.